A chart's layout can end up holding two components with the same name. A chart, a chart element or a function can be renamed to a name another component in its window's layout already uses. A component the window owns can also join a chart, or a function can join a series, while its name clashes. The layout then writes but cannot be read back. Such renames and joins should fail with EComponentError "A component named %s already exists". Components from no window, or from another window, should still get a fresh name.

Today ZelTakeFreeName covers only part of the case. A component gives up its name only when no component of the chart's window owns it and another component there has that name. A component the window does own keeps its clashing name without any complaint. Renames are not checked against the layout at all. TComponent::SetName validates only against the component's owner, but the layout writes children by way of GetChildren, so a function under a series or an element under a chart can collide with names the owner check never looks at. I'll declare ZelCheckJoin, which refuses a clashing join for a window-owned component, and have ZelTakeFreeName use it for that case while still renaming foreign ones. I'll also declare ZelCheckNameFree, which SetName overrides on TCustomAxisPanel, TCustomChartElement and TZelFunction call before renaming. Neither check runs while the component is being read, because the reader names things itself.

Walking the whole layout on every rename or join would be costly, so I'll keep what is known of each layout's names and tie it to a names version counter from ComponentNames.h, which is why cstdint is needed. ZelNameChanged takes the old name and the version before the rename. ZelJoined lets the known names go when a joining component brings names the window did not hold. The counter also has to move on removal, destruction and when a function leaves its series. For a function, the check has to run before it leaves its old series, so a refused join changes nothing.

Tests should pin down several cases:
- renaming an element, function or chart onto a name already in the layout raises the error
- a window-owned function joining a series with a clashing name raises the error and stays on its old series
- a foreign component gets a fresh name
- reading a layout is unaffected
- after renames and removals, the known names stay correct